In the backup walkthrough of the screenshot run, the "enviando" capture is taken the instant the status turns to sending, and the proxy is stalled at that same moment. The picture therefore shows a send that has not really begun, and the extra-files page goes through empty. I want the backup to carry a real, incompressible extra file chosen on that page. The send should visibly progress at a realistic rate before it is captured. Only after that should it stall, be seen again after six seconds without data, and be cut, so the screenshots document what a customer actually sees.

Right now Backup() logs in through a TProxyTeste throttled with Opcoes.Taxa set to 1024, captures the extras page with nothing on it, and starts a 20 ms watcher. When lblSituacaoAtual begins with "Envi", the watcher stops the proxy, starts a timer, and captures "enviando" in the same tick. After more than 6000 ms it captures "envio-parado" and cuts the proxy. So "enviando" is a frame from the first moment of the send, with the link already frozen and no progress to show. "arquivos" shows an empty list, and the backup has no extra payload that would take visible time to go through.

I want the watcher to have more phases, driven by one timer that I rename Relogio because it no longer only measures the stall. Phase 1 starts when sending is detected. After 1000 ms I capture "enviando", while data is flowing. After 1500 ms I stop the proxy and restart Relogio. After another 6000 ms I capture "envio-parado", cut, and stop the watcher. The final phase becomes 4, so the Esperar condition must check Fase == 4 instead of 2. Its 180-second limit and the following FalhaEsperar and "envio-cortado" capture stay as they are.

For the send to still be under way at 1.5 seconds yet visibly advancing, it needs real bytes and a rate that moves them. I drop a 2 MB file of random data onto TfrmArquivosBackup before capturing "arquivos", and fail if TesteSoltar does not accept it. I raise Taxa to 256 * 1024, so 2 MB probably takes around eight seconds through the proxy. That is comfortably longer than the 1.5 seconds before the stall, and progress between captures is noticeable. The file has to be random because compressible data might pack down to almost nothing and finish before the stall.

Upload() already builds exactly such a file inline: a QByteArray of random quint32s filled through QRandomGenerator and written under gSaida, with Falhar on a failed open or short write. Rather than copy that block into Backup(), I pull it into a small helper that takes a name and a size in megabytes and returns the path. Upload() then becomes a single call with "log do sistema.txt" and 4 MB, so its behaviour stays the same. Upload closed the file explicitly. In the helper the QFile is destroyed when the function returns, which closes and flushes it before the caller drops the path. The byte count is a whole number of megabytes, so dividing by four for fillRange leaves no tail bytes uninitialized.

One edge case is timing. The thresholds are measured from the moment sending is detected, and the 20 ms tick makes them approximate, which is fine for screenshots. If the status label skips the "Envi" prefix, the run still times out through Esperar as before. I also need to confirm that the backup actually includes the dropped file in what it sends. I'm inferring that from how the extras page is used in Upload, and it still needs a look.

The test itself is the run. It should show a non-empty file list on "arquivos", a send with partial progress on "enviando", the same send stalled on "envio-parado", and the failure on "envio-cortado". Upload's screenshots should not change.